Transparent PNG export misjudges three kinds of picture. A seal cut tight to its square frame has red ink all round its edge, so the red is taken for paper: the frame vanishes and the cream inside is treated as ink. A picture that is all one colour, whether a blank sheet or solid ink, is written as an invisible or unchanged PNG without any warning. Such rows should be refused with a clear Korean message, and named and skipped under --all. Also, `export --help` should list only the argument forms the command accepts.

Today PaperOf takes the per-channel median of the outermost ring of pixels as the paper colour, then builds the grain histogram from that same ring. That works when paper shows at the edge. A seal cropped right up to its frame breaks the assumption: the border median is the ink red, and everything near red becomes "paper". The frame turns transparent, and the light inside is kept as if it were ink. When no ink is found, Cropped quietly returns the picture as it is. WithoutPaper goes ahead even when nothing was inked, so a solid red picture or a blank sheet comes out fully transparent with no word to the user.

My fix is to make sure the border median could actually be paper before trusting it. I'll add a PaperLike test: a pixel is light (luma at least 110) and close to grey (channel spread under 100). That accepts white, cream, yellowish and grey sheets and rejects a seal's red, blue or black. If the border median passes, nothing changes. If it fails, I take the median of the paper-like pixels across the whole image, and build the grain histogram from those same pixels. I considered a second, wider ring, or a flood fill inward, but both still break when the frame is thicker than the ring. Choosing by colour is simpler and handles any frame width. If no pixel is paper-like at all, the picture is ink only or has a dark background. Then there is no paper to separate out, and PaperOf raises err::InvalidPicture with a message saying exactly that.

For missing ink I'll add a shared RaiseNoInk, also err::InvalidPicture, saying there is no ink distinct from the paper. Cropped will call it instead of returning the picture, and WithoutPaper will call it when no pixel counted as inked. The header comment on EncodePng has to list these new cases. In the --all path, the catch for Error currently rethrows anything other than OutOfMemory. It must also accept InvalidPicture, set outOfMemory_ only for the real out-of-memory case, and record the description as the problem. That way a blank or ink-only row is named and skipped like any other row that makes no PNG, and the run still ends with status 1.

The export help has its own problem. NAME and FILE are separate positional arguments, and the FILE entry has an empty syntax, so the usage line probably shows a form the command doesn't take. I'll merge them into a single "NAME FILE" entry with the syntax "NAME FILE | --all DIR" and one description that covers both forms.

The tests need updating to match. In the mixed shell book, the 도장 row and the Null-named row are plain red, so under --all --transparent they must now be reported with the "종이로 보이는" message, and no 이름 없음.png is written. I'll insert two seal pictures named 도장 and one named a/b, so 도장.png, 도장-2.png and a_b.png are still produced. The "taken" refusal has to switch to --png, since --transparent on plain red now fails first. The out-of-memory test's small picture must become a real seal on white, so it doesn't trip the new error.

Finally, the new cases need tests. I'll add refusals for a white bitmap with --transparent and with --crop, and for 도장 with --transparent as ink only. I'll add a tight-frame seal test: a cream 60×60 image with an 8-pixel red frame drawn at the edge and a bar across the middle. It checks that the border and centre pixels stay exactly the red ink colour and the cream interior goes fully transparent. I'll also add a check that the export usage line reads "PATH NAME FILE | --all DIR".